When the netlist compiler reads a view, it checks that net, alias and instance names are unique by keeping its own sets of names. The view already has name lookup maps that its builders keep current, so the compiler holds a second copy of every name, and the two can disagree about which names are taken. Duplicate checks should ask the view itself. A repeated net or alias name, or a repeated instance name, must still be reported as corrupt input. A lookup that fails for any reason other than "not found" must also be reported as corrupt.

Today `readNet` and `readAlias` insert each name into `d_netNames`, and `readInst` inserts into `d_instNames`. A failed insert counts as corruption. Both sets are cleared in `readNetlist` alongside `d_portNames`. The view already answers the same question through `nyxNet::findByName` and `nyxInstance::findByName`. From what I understand, the net map is built when the view's data begins and the instance map on the first search, and the builders keep both up to date. So the private sets are redundant memory, and they are a second source of truth that could drift from what the view actually contains. I want to drop them and query the view.

For nets and aliases, which share one namespace, I'll add a small helper, `netNameFree`. It calls `nyxNet::findByName`, and it treats the name as free only when no object comes back and the error is exactly `cfidrErrNotFound`. Anything else goes through `NYX_COMPILER_CORRUPT()`: a name that is found, or any other error code. That way a failing lookup is not mistaken for an unused name. `readNet` and `readAlias` both call the helper. I'm assuming here that the net map also holds alias names, as the comment I'm writing claims, and I still need to confirm that `findByName` really finds aliases. If it doesn't, alias–net collisions would slip through.

`readInst` performs the same check inline with `nyxInstance::findByName`, because instances are a separate namespace. It shares the error variable `e` with `createInstanceOf`, so I must reset `e` to 0 after the lookup. Otherwise the expected not-found code would make the following `e != 0` check fail on every instance. I'll keep `d_portNames`, since top-level port names aren't in these maps. The header loses `d_netNames` and `d_instNames` and declares `netNameFree`, and `readNetlist` stops clearing the removed sets.

Tests should pin down several cases. A repeated net name is rejected. An alias that reuses a net name, or another alias's name, is rejected. A repeated instance name is rejected. A valid view with distinct names still compiles, which would catch a forgotten reset of `e`. I'd also check how names behave across several views in one netlist. The maps are per view, so that behaviour probably now follows the view, and it's worth confirming it matches what we expect.